There is no window that plots the receiver's position solutions. GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA and PSRPOSA lines only reach their text views, and only while those views are switched on. PSRPOSA lines are dropped entirely. Users want a "Position" window, opened and closed from the menu like the TD and Eurofix windows, that shows the solutions as points around a centre position with statistics for each. It should collect every position line from the start, even while hidden, so that opening it later shows the full history. Resetting the views should clear it.

Today `Route` sends each sentence type to its form. The position-bearing types (Gpgga, Synca, Gpposa, Inposa, Lcposa) go only to their text forms, and each call is gated on that form's menu action being checked. `Psrposa` is an empty case. Fixed views such as `FFTForm` and `EurofixForm` are called without any guard, because they are created once at start-up. `HeadingForm` is the exception: it still sits behind an `if (HeadingForm)` check.

I will make the new position form a fixed view, like `TDForm` and `EurofixForm`. It is created in `CreateForms` next to `TDForm`, deleted in `DestroyForms`, and registered in `RegisterViews` with `RegisterFixed` against `ui->PositionPlot1`, so the menu toggles it. I could make it on-demand like the serial monitor instead, but then it would lose its tracks and statistics whenever it is closed. The point of the window is that it keeps accumulating. For the same reason, the feed into it is not gated on any `isChecked()`. Every one of these sentence types calls its `NewData` no matter which text views are on, and `Psrposa` finally gets a body. The main window also needs to connect both menu actions to a click handler that calls `ShowFixed`, and `ResetViews` needs to call the form's `ResetAll`.

While I am here, I will drop the null check on `HeadingForm` so it matches the other fixed forms. The start-up order comment in `CreateForms` lists `HeadingForm`, so it is probably always created before any line is routed. I still need to check that, and that `Route` cannot run after `DestroyForms` has cleared the pointers. The same assumption now carries the unguarded `PositionForm` calls. The form's header also lists LCRSDA as part of its intake, so I need to check whether that case feeds it too.

Tests should pin down four things. Each of the six position sentence types reaches the position form while the window is hidden and its text view is unchecked. PSRPOSA, previously ignored, is now taken in. A view reset empties the form's tracks. Both menu actions show the fixed form.